Writing the configuration from the wireless page takes a separate hand-built path in the configuration window, and in the command line too when certificate files are given. That path repeats its own disabling, error message and window raising, and it sits outside the numbered operation entry and its progress window. Every configuration read and write should go through the one operation entry, whichever page it is and whether or not there are certificate files, so they all behave alike.

Today the Read button calls main_.runStandard(kOpReadConfig, &scratch, 1, ...), where a void buffer and the number 1 asking for progress go to the numbered entry. A write from any page except the wireless one goes through runStandard(kOpWriteConfig, &working, page). The wireless page needs to send certificate files, and operation 4's buffer has no room for them, so it calls runConfigurationWrite directly. Around that call it copies runStandard's handling by hand: it disables the main window, shows resultText in the prompter, re-enables and shows the window, and raises it unless the platform is offscreen. The command-line write splits the same way depending on whether any certificate path is set.

Now that the entry is runOperation and takes a typed call bound to its arguments, I can give writeConfig the record, the page and the certificate paths inside a lambda and drop the special branch completely. The write gets the progress window from the entry whichever page it comes from. The read passes true for withProgress, while the silent start-up read stays without progress. I hand the certificates only when the page is kPageWireless and an empty CertificatePaths for every other page, because the earlier code only sent files from the wireless page. The comment says the wireless page also takes the file names back into the working record, and maskSecrets still runs after the write.

runStandard has to take the typed call and the withProgress flag, and the command line and the simulator tests need the same switch. Tests should check that the wireless write sends its files under kOpWriteConfig, that other pages send none, and that a read on the parallel port is refused before the call ever runs.